Burned captions in recaps come in one fixed look: bold outlined text, always low in the frame, kept to one wide safe box. Several things are missing. There is no choice of style, position or colours. There is no way to emphasise a word of the narration. There is no opening title. Colour emoji never show. There is no background music. Short-form platforms cover parts of the frame with their own buttons and text, so captions can end up hidden. Users want to pick among a few caption styles (bold, boxed, karaoke, pop, minimal). They want to place captions lower, middle or upper, either within what every big vertical platform leaves uncovered or in the older wider box. They want highlight and accent colours given as CSS names or #rrggbb. They want to mark emphasis with *asterisks*, show a short title, and have real colour emoji. They also want an optional music track that is looped or cut to the recap and ducked under the narration.

Today the header offers only CaptionMode. make_captions takes the plan, texts, word times, mode, coverage and a frame, and returns cues, words, notes, an SRT and an ASS string. The picture step burns that ASS with libass whenever `burned(job.captions)` holds. Nothing describes how the captions look, so every choice about appearance is hard-coded. libass also draws no colour emoji, which is why they are left out. file_url lives privately in the render file.

I'll group appearance into one struct, CaptionLook. It holds the look, placement, safe area, highlight and accent colours, title, and two font paths. make_captions gets it as a defaulted last parameter, so current callers keep working and get Bold, Lower and Platforms. Platforms is the new default. The bindings map "none" to the wide box, kWideSafeShares, and keep SAFE_AREA as the default shares. The defaults sit on Job.look too.

Colours need parse_colour, which takes a CSS name in any case or #rrggbb. It refuses other input with a message that names `what`, so the user learns which option was wrong. colour_text and ass_colour also go in. ASS writes colours as &HBBGGRR&, byte order reversed, and that is easy to get wrong, so it belongs in a tested helper. Emphasis comes from read_marks. It strips the markers and keeps a per-byte emphasis vector aligned with the spoken text, so the layout code can colour words without re-parsing. An escaped \* is a literal asterisk. An unpaired asterisk is kept as text rather than refused, since narrations are freeform.

For emoji I won't fight libass. Captions gain `pictures` and `emoji` entries, and each EmojiShown places one picture at pixel coordinates for a time span on the finished timeline. burn_in then builds the subtitles filter followed by overlays, with the pictures fed in as extra inputs in PAM (RGBA) format. I choose PAM because ffmpeg reads it without another codec, and pam_image is trivial to write. Render gains `images` for the binary files the caller must write. file_url moves into the header because the emoji inputs need the same file: protocol so no name is read as an option. Burning now depends on captions or a title, so the old test is replaced by `burns(job)`. A title alone must still produce an ASS file. The title stays kTitleSeconds with a kTitleFade fade-out.

Music gets a Music struct on Job, holding path, seconds, measured LUFS (NaN when unknown) and volume_db, which defaults to -20. music_inputs and music_mix build the finish's inputs and a filter from [in] to [out]. The track is looped with crossfades or cut to the recap, faded in and out, and lowered by kMusicDuck dB while a narration speaks. A track shorter than kMinMusicSeconds is not looped, so music_inputs or music_mix refuses when such a track can't cover the recap. Volume is bounded by kMinMusicVolume and kMaxMusicVolume.

The measuring table in the caption code still needs work. The old per-code-point advance estimate for DejaVu Sans Bold makes way for drawing.hpp and fonts.hpp, so layout can measure with the real font. When no text font is given it falls back to an estimate. The Python bindings need the new choice tables and fields, and that work is partly underway.

Tests should pin down these points. The ASS colour for deepskyblue is &HFFBF00&, and bad colour names are refused with the option named. read_marks handles \*, unpaired asterisks and multibyte text with correct emphasis flags. burns() is true for a title with CaptionMode::None. Emoji overlays fall inside the group's [from, to) window. Music too short to loop is refused. The default look reproduces the old bold rendering apart from the safe-area change.